Typing into a long TextField or TextEditor gets slower as the text grows. Each keystroke copies the whole text several times: when the bound text is read, when the hosting view syncs with it, in layout, in drawing, and when the edit is written back. A key press should cost roughly what it changes, not the length of the document.

Layout's textEditorSize and placeView read the editor's text through getText, which today returns a std::string by value. Every measure pass with an open height and every place pass therefore copies the full text just to hand it to editorTextHeight. The same pattern shows up in the renderer's drawEditorText and in the HostingView sync. Elsewhere getText becomes a function returning a const reference into the binding's storage. Node also gains fieldText(), which returns that reference or a static empty string. Layout should call fieldText() instead of writing the `getText ? getText() : ""` ternary in each place. With the ternary, a reference branch and an empty-literal branch produce a temporary, which brings back the copy. With fieldText() nothing is copied.

The edge cases are nodes with no getText, which must still measure as empty text, and pickers, which also fill getText. editorTextHeight must take its text by const reference, or the copy simply moves inside it; that still needs a look. Layout itself needs no other change. A test should pin down that an editor with an unset getText still sizes to the empty-text height plus 16.